After a final is won, the bracket window switches to the layout of the next level, whose draw has not been made yet. The winner therefore never appears in the winner's box during the title celebration. The bracket should keep showing the level just played, with the final's winner filled in.

Today Timer2Tick calls season::applyResult first and only then calls showLabels and redrawBracket. For a normal match that is fine. After a final, though, applyResult has already moved Game on to the next level, so the redraw lays out a level with no draw yet. The box for the match just decided, including box 15 for the winner, is never painted from the result. I could try to make redrawBracket aware of the title state. It is simpler to remember Game before the result, redraw while the state still describes the match as played, and then apply the result. After that I paint only the box the result touches, out.picture, using a copy of state with Game set back to the played level. The paint is guarded by the 1 to 15 range and by bracketBitmap returning a value. The labels are probably shown from the pre-result state now, which still needs a check.

The test harness has to follow the same rule. While Q is 2, it should compare every box against the state with Game reduced by one. It should also check that box 15 holds the winner's bitmap before it clicks Quit.